A streamed response's header is not built from the response the route returned. The connection invents its own head with a fixed segment content type and default status. Streamed responses should carry the headers their route set, and the segment type and not-found answers should be defined once.

Today `Connection::send` keeps only `response.stream` when a response streams. It drops everything else the route set. Later, `queueChunk` makes up a fresh `HTTPResponse` for the first chunk, with contentType hard-coded to "video/iso.segment", and frames that. So any status or type the route chose for a streamed response is lost. The connection layer also has to know what a media segment is. That only works because the one streaming route happens to use the same type.

I will build the header block in `send` from the real response and hold it in a new member until `queueChunk` begins the stream. There it is moved into `framing_`, with `streamBegun_` still guarding the first chunk. Rebuilding the head in `queueChunk` from stored fields would only copy state around. The header has to be built before `response.stream` is moved out, because `responseHeader` probably looks at the stream to choose its framing. I also want the segment content type and the 404 body defined in one place, so the route and the progressive segment's own responses agree.

A test should check two things. First, a streamed response with a non-default status or type sends exactly that in its header. Second, a progressive segment still arrives with the segment type.